On a small screen the student home's result grid can ask for more width than the screen has. With detailed scores and a long syllabus name in the practice choice, the main window's least width, added to the task tree, the page's controls, margins and the window manager's frame, goes past the screen's edge, and the window cannot be shrunk to fit. The grid should ask for no more width than the screen leaves beside everything else in its window. The totals row's column headers also need to fit their text without being cut.

Today `fitFixedColumns` widens each fixed column to its widest body text and, when the summary row shows, to the widest line of that summary header item. It then sets the grid's minimum width to what the fixed columns need plus some room, capped at three quarters of the available width of the grid's screen (or the primary screen). That cap only looks at the grid. The grid is not alone in the window: the task tree, the page's choices and the layouts' margins and spacing sit beside it. On a small screen three quarters of the width plus all of that is more than the screen, so the main window's least width overflows.

The cap should be what the screen actually leaves for the grid. I will compute that in a new private `widthOnScreen()`: starting from the grid, walk up through each parent until the window, and in each parent's layout add the width that whatever sits in the same row as the child cannot give up. Then subtract the window manager's frame, taken as the window's frame geometry width minus its width, plus a small allowance of 8. A fixed fraction cannot do this, because it has no idea how wide the neighbours are. Their minimum sizes are the right measure, since the layout will never shrink them below that.

Measuring the width beside the child depends on the layout kind. A helper first finds which item holds the child, searching nested layouts recursively. If that item is itself a layout, its own beside-width is added too. In a `QGridLayout` I take, for each other column that overlaps the child's rows, the widest item's minimum width plus the horizontal spacing. Items whose columns overlap the child's span are skipped, since they share its column. In a horizontal `QBoxLayout` every other item's minimum width and the spacing count. A vertical box contributes only its margins. Empty items, such as hidden widgets, are ignored. Negative spacing is clamped to zero. A child that no item holds contributes nothing.

Edge cases. With no screen at all, the result is `QWIDGETSIZE_MAX`, so the `std::min` in `fitFixedColumns` keeps the wanted width as it does today. Before the window is shown, its frame geometry probably matches its geometry, so only the 8-pixel allowance is used. That is why the allowance is added in every case, and the same 8 applies when the grid is itself the window. If the neighbours leave almost nothing, the result still does not drop below 240, so the grid keeps a usable width and scrolls instead.

Separately, the summary header's text width alone is not always enough for the totals header to show its label. So the column also has to be at least as wide as `headerTextWidth` reports for `totals` at that column. That goes into the same `std::max`. The new function needs a declaration in the class header, and the includes for `QBoxLayout`, `QGridLayout` and `QMap`. Other screens that overflow, such as the admin reports page's long option panels, are dealt with on their own.

A test should seed a student with detailed scores, a course, a test and a long second syllabus name. It should open the student home and the other main pages at the small test screen size, then assert that the main window's minimum size hint, expanded by its minimum size, fits that screen less a title bar's height. That pins down the width the grid asks for in a real window, not just in isolation.